The DB grid's vertical scroll bar only moves the dataset when it jumps to the maximum. Dragging the slider to a middle position or paging up with it should also move the current record, so the bar and the dataset stay in step. Users navigate long tables this way.

The grid test covers clicking a cell and triggering SliderToMaximum on the scroll bar. After that jump the current record is R30 and the bar value is 29, so bar values map to zero-based record positions. What is not yet pinned down is how the dataset follows the other ways a user moves the bar. A direct slider drag goes through setSliderPosition, and a page step goes through triggerAction with SliderPageStepSub. I will make sure the grid reacts to both, probably by handling slider movement as well as actions, and by seeking the dataset to value + 1. The grid's scroll-bar handling still needs a look to see which signals it listens to now.

The test should drag the slider to 14 and expect R15 to be current, both in the data and in the grid's current row. It should then page up and expect RecNo to be 15 - rows and the bar value 14 - rows. That makes one page step equal to the number of visible rows.